The repair writer can only compress a rewritten part at the moment it is appended to the output archive. Some parts need to be rewritten and compressed before their place in the package comes up, for example so that what the rewrite dropped is known while earlier parts are still being written. Every rewritten part is also compressed at one fixed level, which makes very large parts slow to save. The writer should be able to compress a part into a separate buffer, fill in that entry's header, and store it later. Large rewrites should use a level chosen for their size.

Today `deflateSegments` is a member of `ZipSaveAndStore` and writes straight onto the end of `bytes_`, the archive being built. `AddEntry` records `dataStart`, calls it, and then sets the local header fields by hand. It sets the signature, `kVersionDeflated`, `kFlagsRewritten`, `kMethodDeflate`, the CRC, the compressed size taken from how far `bytes_` grew, and the plain length. The zlib level is always `kRewriteDeflateLevel`. Nothing else can compress without its output landing in the archive at that exact point. So a part can't be prepared early and its header and data held until the package reaches it.

The repair side needs that. It is adding a `RewrittenPart` that holds a `LocalEntry`, the deflated `data`, and the `droppedTargets` the rewrite removed. Filling one means compressing into a caller-owned vector and getting back an entry that describes it. I'll make `deflateSegments` a free function in the anonymous namespace that takes the output vector as a parameter. `AddEntry` will then pass `bytes_`, and a new public method will pass the caller's buffer. The header-field setup moves into a helper, `markDeflated`, so both paths set identical fields and cannot drift apart. The new entry point clears the buffer and fails on null segments, on a compression failure, or on a plain length over `kMaxArchiveSize`. It marks the entry and points `entry.data` at the buffer. Storing it later can presumably go through the existing raw-copy path of `AddEntry`, but I should check that path, and the repair caller, before relying on it.

I considered keeping the member and letting it deflate into a scratch area of `bytes_`, then cutting that area out. That keeps the archive buffer tied to work that isn't part of it yet and makes failure cleanup awkward. Taking an output vector is simpler, and the member never really needed anything but the buffer.

For speed, I'll add up the lengths of the non-absent segments before `deflateInit2`. If the total is strictly greater than `kLargeDeflateThreshold`, I use `kLargeDeflateLevel`; otherwise I keep `kRewriteDeflateLevel`. The comparison is strict, so a part of exactly the threshold size keeps the usual level. Doing this inside `deflateSegments` means both the inline and the early path pick the same level for the same content.

There are edge cases. The `out.size() > kMaxArchiveSize` check now measures whatever vector was passed. On the early path it bounds only that part's compressed size, not the archive total. The archive total must still be checked when the entry is appended, which I should confirm the raw-copy path does. `entry.data` holds a raw pointer into `data`. Moving a `RewrittenPart` keeps the vector's buffer, but copying one leaves `entry.data` pointing at the old buffer. Callers must move these, and nothing may append to `data` afterwards. The compressed and plain sizes are still narrowed to `uint32_t`, as before. `data.clear()` keeps capacity, so reusing a buffer is cheap.

Tests should check several things. The same segments should give byte-identical data, CRC and sizes whether compressed inline by `AddEntry` or ahead of time and then stored. A part compressed ahead of time should inflate back to the concatenated segments with a matching CRC. The entry's method, flags and version should match the inline case. Null segments should fail without touching the entry. A total just above `kLargeDeflateThreshold` should take the large-part level, and a total exactly equal to it should not. An existing repair round-trip should still produce a readable package.